When the options file says the font size is "custom" but the stored custom size is empty, longer than two characters or not made of digits, the style settings still take that text as the size. The listing page can then get a broken font-size line, such as one with no number before "pt". The dialog's own check on the size field also differs from what gets loaded. A bad stored size should fall back to the default size, in the working copy and in the snapshot alike. Loading and the dialog should use one shared rule for what counts as a valid custom size.

At present, StyleFromOptions clamps the size choice with InRange. When the choice is kCustomSize it copies the kCustomFontSize line into custom_size with no check at all. Whatever sits in the options file, whether empty, "abc" or "123", therefore reaches FontSizeLine. The only validation lives in StyleDialogState::IsCustomSizeText. That guards the dialog's entry field, accepts at most two ASCII digits and also accepts an empty string. A hand-edited or damaged options file skips that check entirely.

I want one rule for a valid stored size: one or two characters, each between '0' and '9'. That rejects the empty string. The dialog can keep allowing empty text while the user is typing by wrapping the shared helper, and ApplyStyleDialog already turns an empty size into "0" before storing. In StyleFromOptions, an invalid size switches size_choice to kDefaultSize instead of keeping the custom choice with a bad value. I prefer that to, say, clamping the digits, because the old text is not a size at all.

Repairing what we read is not quite enough. The options file keeps a working copy and a snapshot, and a bad pair in either could come back later or be written out again. So I also want a function that "sounds" both copies. It applies the same check through the WorkingLine/SnapshotLine getters and their setters. Where the size choice is custom and the size text is invalid, it writes back kDefaultSize and "0". A choice that does not parse as an integer counts as 0 via IntOr. Where this function gets called still needs a look, probably right after the options are loaded.

Tests should pin down several cases. A stored custom size of "14" is kept. Empty, three-digit and non-digit values fall back to the default choice. A choice other than custom is left untouched even when its size line is junk. The dialog's panel rework, where OK and Cancel now go through size_field, is a separate but related change that its own tests cover.